The stock total in the navigator window is invisible to screen readers. The label has no accessible name, and its text changes whenever the view switches, so a blind user cannot find the total or know what the number means. The total should be announced with a "Stock" caption, and the current value should be read out each time it updates.

Right now TFrmNavigator builds TotalLabel as a bare QLabel that has only an object name, and showView writes into it with setText. Some views carry totals and some do not. For a view without totals the text is empty and the label is hidden. Nothing ever sets an accessible name or description, so assistive technology gets an unnamed label whose content changes silently. I want to use the shared helpers valueLabel and setValue rather than setting the accessible properties inline here. Other value labels, such as dates and counts, need the same treatment, and the helper keeps the text and the description in step. Setting the description only at construction would not work, because the value changes on every showView call.

In the empty case, setValue clears the description too, which is fine since the label is hidden then. The alignment and visibility logic stays as it is. A test should check that TotalLabel's accessible name is "Stock", and that after showView on a view with totals its accessible description equals its text.